Right-clicking a FormTextBox can stall when the clipboard holds a very large amount of text. Just to decide whether the Paste entry should be enabled, the context menu copies all of that text. Opening the menu should stay quick whatever the clipboard contains.

In contextMenuEvent the Paste entry is enabled when QApplication::clipboard()->text() is not empty. That call turns the whole clipboard content into a QString, which can be megabytes. It may also mean converting data from another application. All this happens only to answer a yes/no question, and the result is thrown away. The cost comes before the menu is even shown. The fix is to ask the clipboard's QMimeData whether it has text at all. That avoids pulling the payload.

mimeData() can return null, so I guard against that before calling hasText(). hasText() is not exactly the same check as a non-empty string. A clipboard that says it has text but holds an empty string would now enable Paste. I think that is harmless, because paste() should just insert nothing. The paste() action and the other entries stay as they are. A test could put a large string on the clipboard and check that Paste is enabled, and also clear the clipboard and check that Paste is disabled.